Several GUI test files each carry their own copy of the same helpers. There is the code that types a respondent's personal data and answers the questionnaire through real key presses and box clicks, a way to describe which items get which answer, and the fixture boilerplate that moves each test into a temporary current folder and restores the old one afterwards. The copies have already drifted apart in small ways, such as how focus moves and how text is typed. I want the remote test run's tests to use one common version of each, with the same behaviour, so a fix lands once.

Today the remote-run test file defines its own `Type`, which sends one key event per character with `Qt::Key_unknown` so that letters with diacritics arrive intact. It also has a `PersonalData` step that types the name, tabs to the sex list and presses Down `sex + 1` times, tabs to the age, tabs again and presses Down for education, then clicks `nextbuttonimage`. Its `Questionnaire` step takes a list of gap item numbers. On each of the ten pages it clicks every row's box except the gaps, picking the box column as `6 - Rating(n)` and clicking at the point (3, 18) of the box, then clicks Next. The whole-run tests hold a near twin that takes a per-item answer array, and the personal-data tests hold a third `Type` and `Fill`. That is three descriptions of one respondent.

The fixture duplicates too. `RemoteTest` owns a `QTemporaryDir dir_` and a saved path, and `SetUp` asserts the folder is valid and that changing into it works. `TearDown` changes back and then calls `GuiTest::TearDown`. The main-window fixture and the report PDF fixture repeat this nearly word for word, and the PDF one does not even check the result of `setCurrent`. I am moving all of them onto one folder-owning base, `GuiFolderTest`, which keeps `dir_` available because `File`, `QFile` and `Files` here still read `dir_.path()`. `RemoteTest::SetUp` then only has to call the base under `ASSERT_NO_FATAL_FAILURE`, so a broken folder still stops the test before the clock is set. After that it sets `RemoteMainForm->Clock` as before. The `TearDown` override goes away, because restoring the folder becomes the base's job.

For the steps, the shared form has to be the more general one. A gap list only says what is left out, while an answer array indexed by item number, with 0 meaning unanswered, can say both. So the shared `QuestionnaireStep` takes the answers, and this file gets a small `Ratings(gaps)` that fills items 1 to `ItemCount` with `Rating(n)` and skips the gaps. That works because `Rating` yields `n % 5 + 1`, which is never 0, so no answered item is mistaken for a gap. I considered keeping a gap-list overload in the shared header, but that would put this file's `Rating` pattern into common code, and the whole-run tests need other answers.

One edge case is typing. The copy here exists so that accented letters work. Whatever typing the shared personal-data step uses still needs a check that it delivers them the same way. Another is focus. This file tabs between controls, while the whole-run copy set focus on each control directly. The shared step must land on the same controls in the same order either way, and the personal-data tests still check the Tab order on their own.

Beyond this file, the whole-run tests' `PersonalData` and `Questionnaire` shrink to wrapping the shared steps in `On(...)` for their windows. Their local `TAnswers` alias moves to shared code, and their file reading goes through a shared helper. The personal-data tests switch to `TypeText`. The main-window fixture and `ReportPdf` switch bases as well. The include of `platform/recordfile_testutil.h` becomes `support/file_testutil.h`, and the `QTemporaryDir` include is no longer needed here.

The existing expectations are the test. `UpToTheSave` must still reach the save dialog. The early-end runs must still produce exactly "IntroForm InputForm" and "IntroForm InputForm IntroForm TestForm QMessageBox". The run with gaps at items 1, 7 and 13 must still raise the gap question and end on the FailForm path with no file written. If those sequences hold unchanged, the shared steps click the same boxes and type the same text as the local copies did.